The sequence-evaluation fuzz target checks the per-class totals in several ways. It does not check the new listing of what happened to every box (matched, missed, false alarm) against those totals. If that listing pairs boxes differently from the counting, or drops or double-counts a box, nothing catches it. I want the fuzzer to require that, for every filter slot, the per-box outcomes add up exactly to the evaluated totals.

Today the fuzzer evaluates random truth and system sequences. For each of the filter slots, it checks that counts are non-negative, that FN <= GT and FP <= Det, and that GT - FN equals Det - FP. It also checks that the totals equal the frame sums, that "All" matches the ten classes together, that frames agree with dense matching, and that a second evaluation gives the same totals. The per-box outcome path goes through evaluateFrameEvents, whose header promises that matches on each side equal gtCount - gtExcluded - fnCount and detCount - detExcluded - fpCount. It reuses the matching solvers through a pair sink, but nothing here checks it yet. I add the check inside the existing per-slot loop, right after the comparison of fused totals, so it reuses `totals[slot]` and `filters[slot]` directly.

I walk forEachBoxEvent over truth and system with that slot's filter and count match events separately per side using `systemSide`. Counting both sides separately matters: it checks that each side's matches reconcile with its own totals, not only that the pair counts agree. Truth matches must equal gt - fn, system matches must equal det - fp, misses must equal fn, and false alarms must equal fp. Excluded, set-aside and in-region boxes fall outside these kinds, so they are probably reported with other event kinds. In that case they are ignored here, which fits the totals leaving them out. The header comment needs one more clause listing this property, and the events header must be included.